The default face detection is now a combined mode that tries HOG first and then falls back to DNN. The close-up face tracking end-to-end test still labels its default run "DNN" and never exercises pure DNN on its own. It should cover all three modes and confirm which detector each run actually used.

Today the test loops over cases of method and config option. The default case, with no option, is labelled "DNN". The HOG case sets dlibFaceDetector to an empty string through configWithFaceDetector. Each run is checked for a clean exit, for the behind-the-camera re-solve message, for no out-of-bounds drops, and for per-frame poses. Nothing confirms which detector ran, so a mislabelled case would pass without anyone noticing. Since the default probably now runs HOG before DNN, I relabel the default case "HOG, then DNN". I add a "DNN" case that turns off useHOGDetectorFirst with false through the same configWithFaceDetector helper, which I think accepts a bool value.

I want the method string itself to serve as the expected log text. For each case I assert that "FaceDetector object constructed with Face Detection Method: " followed by the method, the reset escape and a newline appears exactly once. The exact match, including the colour reset, stops "HOG" from matching inside "HOG, then DNN", and it relies on the detector printing these labels verbatim, which is worth checking. The events file name also comes from the method, so the comma and spaces in the new label appear in a file name; that should be harmless.